The terrain description fuzz target only parses the file and resolves its tile paths. It stops before the terrain grid is built from the parsed size and tile count. Malformed descriptions that break grid construction are never exercised, so the fuzzer should cover that step too.

Right now the fuzz entry point parses the input as a terrain file and passes each entry in file.tilePaths through TerrainLoader::TilePath. It never touches the stage that follows in the loader, which builds the grid from file.size and file.tileCount. Those two values come straight from untrusted bytes. Extreme or inconsistent values, such as zero, huge or mismatched counts, could overflow or produce a degenerate grid, and today nothing fuzzes them. The cleanest fix is to call orv::render::MakeTerrainGrid on the parsed values inside the same callback and discard the result. That adds an include of the render Terrain header and updates the header comment.

Creating actual GPU resources would drag in a device and make the target slow and flaky. I'm counting on MakeTerrainGrid being a pure CPU computation of the grid layout, but I still need to check that it needs no device. It should also reject or clamp bad sizes rather than assert. A unit test should pin down its behaviour for zero size, zero tile count and very large values.